The key constants the table control uses, such as Enter, Tab, the arrows, Home/End, PageUp/PageDown, Insert, Delete, Escape, Backspace, Space, Ctrl+C and Ctrl+V, carry a "Code" prefix. That prefix says little about what they are, and it sits badly beside the nearby command constants such as kCmdCopy. I want these constants renamed so the name says plainly that each one is a key, and every user updated to match: the Qt key mapping, the TabCore key handling and the unit tests. The values and the key behaviour must stay exactly the same. This is a naming cleanup only.

The header holds a block of inline constexpr ints commented as "Key codes as the control maps them: characters as they are, special keys as virtual key x 256." Each one is named kCode followed by the key. Backspace, Tab, Enter, Escape and Space use their character values. Ctrl+C and Ctrl+V are 3 and 22. PageUp through Delete are the virtual key times 256. The values are fine. The naming is the problem, because "Code" describes the encoding and not what the constant stands for. Since kCmd is the command prefix right above it, a key prefix reads more naturally.

I'll rename the whole family from kCode to kKey and leave every value and the comment above them alone. I thought about a namespace or an enum class instead. But TabCore::KeyDown takes a plain int, and that int mixes raw characters like '+', '-' and '7' with these special values. A scoped enum would force casts at every call site and in the switch statements. A simple prefix rename keeps the int protocol exactly as it is, and that is what the task asks for.

I'll leave no old names behind as aliases. Keeping them would leave two spellings in use, and the compiler will point me at every place I miss. The users I know of are these. First, KeyCodeOf in the Qt layer, which maps Qt::Key_* values, including Backtab to Tab and Return/Enter to Enter, and returns the CtrlC and CtrlV constants only when ctrl is held. Second, TabCore::TableKey, in both the editor-running switch and the navigation switch. Third, TabCore::KeyDown, where ctrl plus Insert or CtrlC runs kCmdCopy. Other places in the project may use the constants too, perhaps for paste or Space, so I'll search for any remaining kCode token after the rename rather than assume these are all.

The tests use the names heavily. The table-walk test presses Enter repeatedly down the one-column table. The wrapping test has a case table of Left, Right, Up, Home, End, PageUp, PageDown and Enter. The shift-extend test uses Right, Down and Escape. The cell-editor tests use Insert, Delete, Escape and Enter. The sheet test uses Tab with shift and ctrl. Every one of these becomes the kKey form.

The wrapping case table is column-aligned, and its trailing comment wraps onto a second line. "kKey" is one character shorter than "kCode", so the formatter will shift the alignment and the continued comment. The same happens with the '-' comment beside Delete in the escape test. I'll let clang-format redo the spacing rather than fix it by hand.

For edge cases, the only risk is a typo that maps a key to the wrong constant. In a switch that usually compiles quietly, or shows up as a duplicate case label. That is why the existing tests are the check I need. They must pass unchanged in meaning. They pin down Enter's walk order, including the step from the last row to the next column's header. They also pin down the header wrap rules, shift clamping, Escape clearing the selection, Tab skipping the hidden sheet, and Tab not being used when there is a single sheet. If all of these still behave as before with the new names, the rename preserved behaviour, and I don't need any new test.